The GLib run-loop source tests use their own hard-coded time limits: a 20-second watchdog, and a 10-second wait for the posting thread to finish. On a slow or loaded machine these can fail even though nothing is wrong. They should use the same generous wait limit as the other threaded tests in the suite.

Right now the fixture builds its watchdog with g_timeout_source_new_seconds(20). The cross-thread posting test then checks poster->waitUntilFinished(10). These numbers are unrelated to each other and to the limits in the other threaded tests. Those tests are moving to a shared support header, support/Waiting.h, whose testsupport::WaitSeconds gives one bound for most real-time waits. For the hot-key helper, that bound is half a minute. I include that header here. The watchdog then takes guint(testsupport::WaitSeconds), because the GLib call wants whole seconds and WaitSeconds is used as a double elsewhere. The thread join takes WaitSeconds directly.

A single shared constant is better than bumping each literal. A slow CI host then needs only one knob. I don't need a new helper in this file: iterateUntil already bounds itself by the watchdog, so it inherits the longer limit. The test assertions stay the same. What matters is that the tests still pass normally, and that a real hang still ends at the watchdog rather than running forever.